In the result list, the new-name column shows each planned name whole. Nothing points out which part of it the rules actually changed, so with long, similar names the user has to compare the two columns by eye to see what a rename will do. The list should mark the changed part of each new name, so a preview can be checked at a glance.

Today ResultModel::data gives text, colour and a few custom roles such as ListIndexRole. It has nothing that locates the difference between row.file.name and row.planned->newName. I plan to add a ChangedPartRole, answered only for NewNameColumn on planned rows, that returns a QPoint of start and length within the new name. A delegate elsewhere can then draw that span in bold, and the model stays free of painting details. I am not sending rich text through DisplayRole, because fitColumns and the tool tip read plain text from that role.

To compute the span, I walk the common prefix and the common suffix, with the suffix limited so it cannot overlap the prefix. Both names are decoded with fromGbk first. Equal names return an empty QPoint. If a boundary falls between the halves of a surrogate pair, I widen the span by one unit so a whole character is marked. A pure deletion yields length zero at the cut point. Tests should cover an identical name, a changed middle, an insertion, a deletion, repeated characters at the seam (for example "aa" to "aaa"), and an emoji at an edge.